Opening a large result set fails or wastes memory today. The server builds the entire open reply as one frame, and the client reads it as a single packet. The rows should arrive as a stream of frames, read batch by batch. The results must stay the same, and malformed replies or refusals must still be handled as they are now.

Right now `Connection::open` makes one exchange and hands the body to `protocol::readPacketReply`. If the reply is malformed it drops the connection, and if there is no packet it throws `RemoteError`. The server now sends an open's rows through `Session::Send` as several frames, each one flagged with `more`. That means the client has to keep reading frames until the last one. I'll drive a `protocol::PacketReader`. When it answers `More`, I pull the next body with `readFrameBody` on the socket using `kTimeoutMs`. If that read fails, the stream is broken partway through, so I drop the connection before throwing the read error. `Malformed` also drops and then throws, the same as today. `Refused` throws without dropping, so the connection stays usable. `Done` returns the packet.

The return type becomes `protocol::CompactPacket`. I'm keeping the reader's compact form rather than converting it to `Packet`, as `WireClient` does with `toPacket`. That probably means callers of `Connection::open` need a look.

Tests should check that a multi-frame reply reads back as the same packet as the whole reply. They should also check that a refusal keeps the connection open, and that a malformed frame or a read failure mid-stream drops it.